The "Administración > Registros > Administrativos" window (the facility record and its responsible person) carries its own copy of the locked-until-New behaviour: its own New/Accept/Cancel handling, its own lock flag, its own mouse handling, field list and button help. The other registration windows, such as Usuarios, repeat the same logic, so fixes in one don't reach the others and the windows can drift apart. I want this window to behave exactly like the other registration windows, open by its window key like them, and keep its current fields, checks and saving unchanged.

Right now FrmAdmRegAdm is a plain QWidget subclass. It exposes every control as a public pointer, creates its own CmdNuevo, CmdAceptar and CmdCancelar, has public slots for their clicks, and tracks locking with a private bloqueada_ flag that Bloqueada() returns. It overrides mousePressEvent and builds its own Campos() vector to set tab order and focus, and it attaches the AC1, NU1 and CA1 help to the buttons. The constructor takes only a parent and sets its object name by hand. Tests build it directly with make_unique and poke the public members.

None of that is specific to the facility record. The same lock, New, Accept and Cancel cycle lives in FrmAdmRegUsu and probably in other registration windows, which is why this window should sit on the shared registration base in ui/registro.h. That base gets the window key and object name through its constructor. CrearBotones creates the three buttons, FijarCampos takes the ordered field list, AgregarGrilla registers VfxSim, and FijarFocoGuardado picks CmdCancelar as the focus target after saving. The window then only fills in hooks: Vaciar, Preparar, Preparado, Validar, PreguntaGuardar and Guardar. I'm choosing the hook approach over keeping the slots and just sharing helpers, because the code already points at it: Campos() moves into the base, and the tab-order loop can run over the base's list. With the hooks, the order of lock, validate, ask, save and relock is decided in one place rather than per window.

Preparar and Guardar receive a Conexion&, so the base probably owns opening the connection. CargarCodigosSimilares and CargarResponsableActual should take that connection too, which lets the implementation drop its own conexion include. The mouse override and QMouseEvent go away. Whether the base handles the button help codes still needs a look so the AC1, NU1 and CA1 help isn't lost. The controls become private and start as nullptr. Making them private is deliberate: callers and tests should reach controls by object name, the way a user finds them, and not through the class. TxtCod_Change is added as a private handler so that typing a code still refreshes the similar-codes grid.

There are some edge cases. The tab-order loop indexes Campos().front() and back(), so FijarCampos has to run first with a non-empty list. I'm calling it before that loop. VfxSim isn't in the field list and goes only through AgregarGrilla; I think the true flag marks it as tied to the lock state, but I need to confirm that. The computer fields (TxtCpu, TxtRam, TxtWin) still load through ActualizarDatosComputadora and are still checked by ValidarComputadora. Trimming, such as for " SAN JUAN ", has to stay in Guardar.

Other changes have to go with this. The implementation swaps its includes to ui/controles.h and uses CrearGrilla. FrmAdmRegUsu goes through the same conversion. The window has to be registered under the key "AdmRegAdm" so it can be opened through the administration registration. The tests move to VentanaPrueba: they call RegistrarVentanasAdministracion, open the window with Abrir<VentanaRegistro>, and look up controls with small Caja and Lista helpers built on Control<>.

The tests should pin down that the window opens locked and New unlocks it. Filling every field and accepting should store the facility and the responsible person with trimmed text. Cancel should relock and clear the fields. The injected computer data (CPU, RAM, system) should show up and be validated. Changing TxtCod should refresh VfxSim with the similar codes.